Each CD-Text sheet reader carries its own copy of two small rules: recording a single "track performers" note per block however many artist lines appear, and turning a sheet's language code into English or Japanese. The copies can drift apart and each must be fixed on its own. The readers should share one definition of each rule, and this reader's imports should come out the same as they do now.

Today readLine builds a SourceNote of kind TrackPerformers for sheet.number whenever it meets a non-empty "artist" value. It pushes that note only if an equal one is not already in source.notes. The TOC, CUE and pack readers repeat the same find-then-push lines. finishSheet calls a local languageOf that lowercases the code, reads it as hex after "0x" or else as decimal, and maps "english" or LanguageCodeEnglish to English and "japanese" or LanguageCodeJapanese to Japanese. Anything else gives nullopt. I plan to move the note rule into one shared helper that takes the source and block number, and call it from every reader.

The languages are harder, because each format spells its codes differently. The TOC form accepts "EN" but not "japanese". So I keep a format-specific parser for this sheet's spelling and leave the code-to-language mapping to shared code. The raw code must still go unchanged into languageName. A test should check that repeated artist lines give exactly one note per sheet number, and that a second sheet gets its own note. It should also check that "English" and "JAPANESE" in any case, the hex and decimal forms of both codes, and an unknown code all map as they did before.